The Open Recent menu only reflects the recent-file list when the window itself changes it through its own open, save or clear commands. If the stored list changes any other way, the menu goes stale: it can miss an entry, keep one that was cleared, or leave Clear Recent enabled with nothing listed. The menu should always mirror the stored list, whoever changed it: it should gain and lose entries with the right numbered labels, and Clear Recent should be enabled exactly when something is listed. The tests should also stop handling the settings file by hand.

Today the view settings are a plain value. Callers use LoadViewSettings, change one field and write the result back with SaveViewSettings, and ViewCommands::StoreZoom follows that pattern for zoom. The recent files sit in the same struct, and the Open Recent menu is rebuilt only when the window's own commands touch the list. Nothing announces a change, so the menu cannot follow one it did not make. The fix is to replace the loose value with a Settings object held by the window. It has accessors such as RecentFiles, Zoom, HighContrast, NarrationShown and Language, and mutators such as PushRecentFile, ClearRecentFiles and SetZoom. It probably emits a change signal that the menu listens to. I prefer this to adding refresh calls after each command, because it also covers changes made from outside the window. The cap on the list moves with it as Settings::kMostRecentFiles.

Every test that opened the settings file by hand has to move over. Except the file-dialog test, each one currently enables test mode on QStandardPaths and removes ViewSettingsPath itself. That work goes into shared helpers in the test-support header, StartWithUsualSettings for the start of a test and LeaveNoSettings for its end. Reads become a fresh Settings() instance, and the path comes from Settings::Path. The zoom, contrast, language and file-dialog tests all change this way. ViewCommands drops StoreZoom and writes through settings_ instead.

The new recent-files test should reach the list only through window->settings(), never through a window command. It pushes a path and checks that the menu lists just that entry, labelled "&1 followed.ram", and that act_clear_recent is enabled. Then it clears the list through the settings and checks that the menu is empty and act_clear_recent is disabled. The last-eight test keeps its bound, now written as Settings::kMostRecentFiles. The test that checks the list after the window closes reads it back from a new Settings instance, which shows the change was written to disk and not just held in memory.